Two kinds of input are handled badly. A Molden file whose writing was interrupted can be read as a smaller, valid molecule when the cut falls inside the orbital section, so the user gets a wrong analysis instead of a refusal. A file saved as UTF-16, which some Windows editors produce, is refused only as "binary data", which does not tell the user what to fix. Cut-off Molden files should be refused. UTF-16 text, with or without a byte-order mark, should be named as UTF-16 and come with a hint on converting it to UTF-8.

Format detection today refuses an empty or all-blank file and a PDF, then asks `isBinary`, which counts control characters in the head of the file. UTF-16 text of ASCII characters has a zero byte in every other place, so it fails that test and gets the binary-data message. That message is misleading because the file really is text in the wrong encoding. I want a separate check placed just before the binary one. It should accept a byte-order mark in either byte order. Without a mark, it should look for zero bytes alternating with nonzero bytes below 0x80 over an even-length prefix of at most 512 bytes, and need at least 16 bytes so that short noise does not match. The refusal text will say "text in UTF-16, not in ASCII or UTF-8" and suggest iconv.

In the detection tests I will build a little-endian UTF-16 version of a short fchk-like header by putting a zero after each character. I will run it both bare and with the FF FE mark, and expect a `Stop` whose message contains that phrase. The header is 22 characters, so 44 bytes, which is well over the minimum, and the bare case exercises the alternating-zero path rather than the mark. Existing refusals must keep their messages. I need `std::string("ab\0cd", 5)` and the run of 0x01 bytes in the bad-input list to stay out of the UTF-16 path. They are shorter than 16 bytes or hold no zero bytes at all, so they should still reach the binary refusal.

The larger part of the work is in the Molden reader, where occupation checks are tightening. A single determinant now needs whole occupations up to printed precision. The electron sum needs to be whole within 1e-6 instead of 0.05, and natural orbitals get a smaller allowance. The reader is also meant to refuse a file cut inside an orbital. The fuzzer will enforce this by cutting each Molden input at line boundaries and aborting if a cut made before a coefficient line above function 1 ends in a complete analysis. How exactly the reader decides an orbital section is whole still needs a careful look on that side.

These reader changes break the minimal fixtures in this test file, which were written to be as short as possible and now look like cut files. In the pure/Cartesian flag test, the one occupied orbital lists a single coefficient. I will add a second, unoccupied orbital after it. The Cartesian ordering test lists only the g coefficients, from function 5 on. I will list functions 1 to 4 with zero so that the orbital runs from the first function. In the unrestricted test, alpha has two orbitals and beta only one. I will add a second, empty beta orbital so the two spins have the same count.

The unrestricted test must then expect `moBeta.cols()` to be 2. `nalpha` stays 2 and `nbeta` stays 1, because the added beta orbital has zero occupation. That asserts that an empty orbital adds a column without adding electrons.

The shell-type assertions in the flag test and the coefficient-order assertions keep their meaning; only the text around them grows. I should run the whole Molden suite after the reader work. Other fixtures may also depend on the looser electron slack or on short orbital sections and need the same treatment.